The end-to-end check for "key already taken by another program" in the hotkey settings cannot work as written. While the other program holds Ctrl+Shift+E, the keystroke reaches no other program, so the field never records it. The test should record the key first and have the other program take it afterwards. Alongside this, the settings dialog code should be brought in line with the project's current formatting, with no change in behaviour.

In the settings dialog, `hotkey_of_field` turns the hotkey control's flag byte into our modifier bits. `accept` reports problems through `say`, for example that a Ctrl+Alt combination types a character on some keyboard layouts. Both read correctly. The only issue in this file is layout. The modifier expression is split one operand per line, and the `say` call wraps its message oddly. This probably comes from an older, narrower line limit than the one the formatter uses now. I'm reflowing the expression to two lines and giving `say` its dialog and message arguments on separate lines. The logic, the HOTKEYF_* to kHotkey* mapping, and the message text stay exactly as they are. I don't want to hand-edit these into some other shape. The formatter's output is what later runs will keep, so matching it avoids churn.

The real fix is in the end-to-end test. It starts the holder before opening settings, so pressing Ctrl+Shift+E never reaches the field. The test should open settings, press the key into the field, then start the holder and press OK. It should pin down that the dialog stays open and that the status reads "Ctrl+Shift+E 已被其他程序占用，请换一个组合键。". That case leaves the table of cases. The AltGr case there should still match the unchanged message.